When a broad search runs, for example a single letter that almost every note contains, the worker stays silent until it has matched and ordered every note in the store. Only then does the list show anything. On a large store, and more so on a cold one, the user is left looking at an empty list. What I want is for the first notes of such an answer to appear quickly, in the same order the full answer will have, and for the complete answer to follow. A query the word index handles should keep arriving in one piece, as it does now.

Today `NoteSearchRunner::run` picks a connection with `connectionFor(query)`, points `m_state.searching` at that connection's handle, and emits `found` once, carrying the result of `searchIDs` over the whole store. The retry loop around this checks `ticket < m_state.newest` and catches `SqliteError` so that a newer query can interrupt the current one. For a query that reads every note, nothing reaches the list until the full set has been matched, reordered and returned.

To fix this, I first read the start of the answer in answer order and stop early. The repository's new `searchHead(query, rows, reads)` does that. It merges the pinned and archived runs of the list index and checks each note's text only when the walk reaches it. It stops after `rows` matches or `reads` notes, whichever comes first, and it reports `whole` when it read through the store. I run this walk on the plain connection, always, even if the full search will then use the mapped one. The head touches only a few notes, so paying the first touch of a page on the mapped connection would gain nothing. Before the head, `m_state.searching` has to point at `m_plain.handle()`, and before the full search it has to point back at `connection.handle()`. That way an interrupt from a newer query hits whichever statement is actually running.

Some cases need care. If the head comes back `whole`, the head is the whole answer, so I emit it as `found` and skip the second search. If the head found no matches, I emit no `foundHead`. A query that `NoteFetchRequest::searchReadsEveryNote` rejects is answered by the word index, so the head is skipped from the start. The head must also not run twice. If the full search throws after the head was sent and the loop retries, running the head again would emit `foundHead` a second time for the same ticket. So a `headDone` flag set before the loop carries across retries.

The bounds should come from the caller, not from constants hidden in the runner. I add a `NoteSearchWorker::Head` with rows and reads, pass it through the worker's constructor into the runner, and keep it const there. The worker also needs a `foundHead` signal that relays the runner's, next to `found` and `failed`. Every existing constructor call has to gain the new argument. The existing warm-up test passes `{2, 3}` so that the head cannot read the whole store and the full search still runs on either connection.

The tests should pin down the order of signals and their contents. A head of three rows comes as a `foundHead` that equals the first three ids of the full answer, followed by `found` with the full answer. When the read bound is reached first, the head is shorter. When the store is read through, only `found` arrives. When none of the notes read match, again only `found` arrives. An indexed word likewise gets only `found`. At the repository level, the head should equal a prefix of `searchIDs`, including pinned and archived notes that share one modification time and fall back to storing order.